Internet radio stations play at very different loudness, so switching stations means constantly reaching for the volume. Users want an optional loudness levelling mode on the GStreamer backend. When it is on, the stream's level is measured and reported a few times a second, and playback goes through an adjustable gain with a limiter so sudden peaks do not clip. When it is off, playback behaves exactly as it does today.

Today makeOutput builds a bin of queue, volume and the sink. The volume element is set to m_volume, or to 0 while a pause is pending. Nothing measures the stream, and there is no way to apply an extra gain. The backend interface is getting setLevelling, setLevellingGain and a levelMeasured signal, with no-op defaults, so this backend has to override them. I'll store m_levelling and m_levellingGainDb. A stream records whether it was built with levelling, because the interface says the flag applies to streams started from then on. When levelling is on, the bin becomes queue, audioconvert, F32, level, volume, then audiodynamic as a hard-knee limiter at -1 dBFS. I fold the gain into the existing volume element through outputVolume() rather than adding a second gain stage. That way the gain is applied at once and the pause-to-zero path stays intact.

There are edge cases. Changing the gain mid-stream should update the volume only if the running stream was built with levelling. A pause must still force 0. reportLevel parses the level element's bus messages into RMS and peak in dBFS across channels. The measurement sits before the volume, so it shows the stream's own loudness. I'll also add level and audiodynamic to kPreparedElements. Tests should pin down that the gain only takes effect when levelling is on, that turning levelling off leaves the old pipeline untouched, and that level reports carry the right values.